The startup-failure test for the player programs misbehaves on a machine with a display: where a failure opens a message box, the run waits for someone to close it. The expected hint also insists on a bare "README.md", though the player should point at the README the tree actually holds. The no-config.xml hint should also mention musicdisk.nfo. A sound system with no devices at all, such as ALSA with an empty configuration, is not covered. There, the library's own "ALSA lib" chatter can bury the player's reason. Each failure should give one clear reason on standard error and exit with status 1.

Today most cases in EveryStartupFailureSaysWhatIsMissingAndWhere pass an empty environment, so the player inherits whatever DISPLAY or WAYLAND_DISPLAY the test runner has. A failure with a display shows a box that waits for a person. The run then sits there until RunProgram's 120-second limit, and the test depends on where it runs. On the offscreen video driver no box appears, and standard error carries the same reason. So every case that is not about the display gets SDL_VIDEODRIVER=offscreen. That includes the existing nosuchdriver audio cases, which I combine with it in one environment string. The display cases keep their own environments: NoDisplay, and the DISPLAY=:9876 variant. All unset SDL_VIDEODRIVER, because those failures are exactly what they test. The neighbouring CPlayerAppTest run for startup exit codes needs the same offscreen setting for the same reason.

I could unset DISPLAY for all cases instead. That would turn every case into a "no display" failure before the real cause is reached, so it is the wrong tool. The offscreen driver still lets the window path run while keeping failures unseen, and I give it a short name, Unseen.

The README hint changes too. The player should name the README that its tree holds: the one at the top of a checkout, or probably the one under share/doc/quendral/ in an installed tree. The musicdisk.nfo text now says the same. So the fixed "\"Your own tunes\" in README.md" is too narrow. I match on the heading and "in " only, as a constant Readme, which holds in either tree. For a missing config.xml, both the 3D player and the intro should also mention musicdisk.nfo, since that file explains what a folder of one's own tunes holds. I add it to both expectations.

The audio gap is ALSA with no devices. An unknown SDL_AUDIODRIVER is one thing, but a real driver that finds nothing is another. Every failed probe there makes ALSA's error handler print "ALSA lib …" lines. To get it reproducibly, each tree gets an empty alsa.conf, and the case sets SDL_AUDIODRIVER=alsa with ALSA_CONFIG_PATH pointing at "$PWD/alsa.conf". The command runs in the tree's folder, so $PWD resolves there. I write the file for every case rather than only the ALSA ones, which keeps the preparation step uniform and harmless. Both programs get this case, with the same expected text as the nosuchdriver cases: "the audio output cannot be started: no sound device answers", then "; the player ends". For the 3D player the expectation also keeps the SDL_AUDIODRIVER=dummy suggestion.

The mixer has to silence ALSA's own lines for this to read well. Before opening the device, it sets ALSA's error handler, through the library SDL loads by soname, to one that drops everything. If libasound is not there, nothing is done. That part needs checking on a system without ALSA, where dlopen fails and the ALSA case would then fail through SDL with a different message. Whether the test environment always has libasound is worth a look.

The test should pin down that every case exits with status 1 and that each expected fragment appears, with "@" replaced by the real folder path. It should also check, for every case and not only the ALSA ones, that "ALSA lib" never appears in the output. The player's reason is what a person reads, and no other case should bring the library's noise back either.